The indexing benchmark and the watch-burst benchmark each carry their own hand-written event-loop heartbeat. It is a zero-interval timer plus an elapsed timer that records the longest gap between beats. The two copies can drift apart, and each benchmark has to remember to start the elapsed timer along with the timer. The stall measurement should come from one shared piece so both benchmarks measure it the same way.

In indexOnce today, a QTimer with interval 0 fires on every event-loop pass. Its lambda folds sinceBeat.restart() into a running maximum, longest, which is returned as the longest wait painting and input had. The watch-burst benchmark has the same block copied almost verbatim. In both places sinceBeat.start() has to be called right next to heartbeat.start(), or the first gap is measured from an unstarted timer. I want one EventLoopHeartbeat in a bench header. Its start() arms both timers together, stop() halts it, and longestGapMs() reports the maximum. I prefer that to a free helper that hands back a lambda, because the timer, the clock and the maximum need to live together for the lifetime of the run.

In this file that means replacing the block with one object, dropping the QTimer include and the separate sinceBeat.start(), and returning heartbeat.longestGapMs() in place of longest. The burst benchmark gets the same edit. The helper has to keep the exact semantics: zero interval, the gap measured since the previous beat or since start, and the maximum kept only while running. Otherwise results won't compare with earlier ones. A small check should pin down that a deliberately blocked loop reports a gap at least as long as the block.